The installer places the SimCam camera module into the DornMods directory, but it does not install the new libgphoto2-backed camera module at all. After an install, that module is missing and real cameras cannot be reached through it. The GPhotoCam module should be installed next to SimCam.

The install manifest lists each shipped artifact with its kind, origin, build-relative path, destination and a final flag. For camera modules there is only "camera module SimCam", which takes dornmods/SimCam.kx3 from the build into P::DornModsDir. The build now also produces dornmods/GPhotoCam.kx3, the module that serves the card through libgphoto2. Nothing in the manifest picks it up, so the installer leaves it behind. The installer test also checks that dornmods/NoEntry.kx3 is not installed, so a module only gets installed if it has its own manifest entry.

The fix is one more entry that copies SimCam's exactly: K::File, O::Build, no alternate source, P::DornModsDir, and false for the last flag, which is what SimCam has. It goes right after SimCam so the camera modules stay together. The installer test fixture has to create dornmods/GPhotoCam.kx3 in the fake build. The layout test should then check that the file is a regular file under Vorel/DornMods in common files, and that NoEntry.kx3 is still not installed.